The program runner has to know about each concrete backend. It pulls raw HeadlessBackend and SdlBackend pointers out of the install result and splits every step on which one it got: starting the input script, dropping captured sound, switching to the virtual clock, and reading the script's problems afterwards. Adding or changing a backend therefore means editing the runner too. The runner should deal with whichever backend is installed through the common backend interface alone. What a program run does should stay the same: headless needs a script and runs on the virtual clock, and on a display the script is optional.

Today RunEngine declares a HeadlessBackend pointer and an SdlBackend pointer, and InstallBackend fills them from the InstallResult. From then on the flow branches on which pointer is set. A headless run always requires QX_INPUT, and an SDL run reads a script only when QX_INPUT is set. Each backend builds its own InputScriptPlayer from the steps and frames folder through its own PlayInput. Only headless turns off captured audio and switches the clock to virtual. After EngineMain returns, the runner asks whichever backend it has for GetInputPlayer so it can print problems. The runner includes both backend headers and the headless-only inputscript header.

The real difference between the two backends is whether anyone is watching. I plan to put that on Backend as three virtual methods with harmless defaults. IsUnattended returns false. PlayInput takes a shared_ptr to the player and does nothing. StartProgramRun also does nothing. HeadlessBackend overrides all three: it answers true, it stores the player, and it turns off captured audio. SdlBackend overrides PlayInput. Backend.h only needs a forward declaration of InputScriptPlayer. Because the player is no longer tied to headless, inputscript.h moves up to oslayer/backend, and the includes in the headless and SDL sources and tests follow it.

I considered a dynamic_cast on GetBackend() in place of the raw pointers. It would still leave the runner knowing every concrete type, which is the thing to get rid of. I also considered keeping the step-vector PlayInput signature and calling GetInputPlayer afterwards. That would put a backend-specific accessor on the base class. It is simpler for the runner to build the player itself and keep a shared_ptr, since it needs the player again to report problems once the run ends. That is why the backends' mInput becomes shared_ptr. Construction moves out of the backends, so pngwriter.h probably has to be included in the headless and SDL sources directly. That needs a look.

The order has to stay as it was. When the backend is unattended, or QX_INPUT is set, the runner reads the script. If reading fails, it resets the backend and returns 2 as before. It then builds the player with QX_FRAMES or the current folder and passes it to the backend. StartProgramRun and UseVirtual(kVirtualStartMs) run only when unattended, and UseReal at the end is guarded by the same flag. One edge case: on the null backend with QX_INPUT set, the old code ignored the script because neither pointer was set. Now the script gets read, and PlayInput does nothing with it. A malformed script in that situation would now fail with 2. That is probably acceptable and is worth checking. A backend that prints "running headless." after falling back gets the same treatment as an explicitly chosen headless backend, because the flag comes from the installed instance.

InstallBackend drops its out-parameters. The runner holds onto GetBackend() as `shown` from installation until SetBackend(nullptr), so the reference stays valid for the whole run.

For tests, I want a headless test that uses only the Backend interface. It should check that IsUnattended is true, and that after StartProgramRun captured audio starts empty and then keeps only the latest step's samples. The inputscript and SDL tests need to switch to passing a shared player. They should still check that shots are written and problems are recorded through GetInputPlayer.